On a scaled display, the editor's smallest allowed size does not follow the display scale factor, while its largest allowed size does. A tiny requested size at scale 2 comes out at the unscaled minimum and looks half-sized. The minimum should scale like the maximum does.

The EditorFit cases show how fitting works today. A requested width and height, plus a scale factor, give a size that keeps the 1000:456 aspect ratio. At scale 1 the result lies between 750×342 and 2000×912. At scale 2 the upper bound is clearly scaled, since 9000×9000 fits to 4000×1824. But 10×10 at scale 2 still comes out at 750×342. That means the lower clamp probably uses the unscaled minimum while the upper clamp multiplies by the scale. The result is an editor below the intended physical minimum on HiDPI screens. I want the fitting code to multiply the minimum by the scale the same way it does the maximum, rather than adding a special case for small requests.

The test should then expect 10×10 at scale 2 to fit to 1500×684, which is twice the scale-1 minimum. The existing 0.5 case, where 1000×456 stays 1000×456, should be unaffected, because that size already sits inside both bounds at half scale. Rounding for fractional scales probably needs a look so the scaled minimum keeps the aspect ratio as exactly as the other cases do.